When a slot's codec changes, the header-extension session moves over to the new RTP session, but it stops filtering for the station that holds push-to-talk. After the change, the session's op log shows only init and attach, with no filter step. Before the codec change, that session was filtering for the holder. The expected behaviour is that after the move, the session applies the holder filter again, so payloads keep arriving only from the current talker. When the slot is destroyed, that filter step should also appear in the op log before the detach.

Today, the codec-change path rebinds the header-extension session to the new RTP session. In the slot-life test this shows as an instance line starting "open,etype=0x1337,init=0.0.0.0,rtp=" plus k2 and the pid, with ops ending at "init/attach:" plus k2. The session gets attached, but the push-to-talk holder filter is never sent again, presumably because the reattach code starts from fresh state and does not carry over the holder that was set earlier. As a result, the new session lets through frames from anyone, not only the current holder.

The fix I want is for the reattach on a codec change to re-apply the current holder filter right after attach, so the op sequence becomes "init/attach:k2/filter:10.0.0.9". I prefer replaying the filter from the slot's remembered holder over keeping the old session's filter state. The old RTP session is gone, and a fresh attach followed by an explicit filter keeps the op log readable. One edge case still needs a look: if no holder is set at the time of the codec change, no filter op should be emitted. The filter has to come after the attach, because filtering an unattached session makes no sense.

In the test, I update the expected ops after the codec change to include the filter for 10.0.0.9. I also update the destroy case so the closed instance shows "attach:k2/filter:10.0.0.9/detach". The prefix before ",filter=" stays the same, and the marker injection should still come through as the next frame. I also extend the existing comment to explain that the session filters for the holder again.